A wake can't be sent out through a particular network interface today. The datagram goes wherever the system's routing picks, which is a problem on hosts that have several interfaces. Users want to name the interface a wake goes out on, for example with an interface option on the command line, and the sent line should say which interface was used. A name that doesn't match any interface should be rejected rather than silently ignored.

Right now SendWakeDatagram takes the MAC text, the host text and a bare port, and the command's Wake passes options.port straight through. Nothing carries an interface, so the kernel's route decides. I want to bundle the port and an interface index into a WakeRoute and have SendWakeDatagram take that. I'll name the interface in the datagram's own control data rather than binding the socket to a device, since binding probably needs privileges a plain user lacks. Each wake already opens its own socket, so the per-send control data fits naturally. On the command side, the name has to be resolved to an index once per command through a lookup like FindNetworkInterface, which returns nothing when no interface has that name. The port and index then travel together in the per-command Sending struct, and SentLine appends "on <name>" when an interface was given.

The lookup needs to be strict. An empty name, a name longer than fifteen characters, and a name containing a slash should all come back empty, not be truncated or passed to the system as-is. The tests should pin down three things. First, that loopback ("lo") is found and reported up. Second, that a wake sent through its index with host 127.0.0.1 still resolves to 127.0.0.1 and delivers the expected bytes to a receiver. Third, that each of those bad names finds no interface.